The window-manager source that holds the default window procedure, the system control classes and painting state also carries many thin public entry points: device-context lookup, redraw and validate, cursor set and query, system colours and brushes, message beep, and common-controls start-up. The window-management and OS-info sources have the same mix of core logic and wrappers. This makes the core files hard to read. The wrappers should live apart from the core and rely only on a small internal surface. Every caller-visible behaviour must stay exactly as it is.

This file holds the core of the simulated user32. It has DefWindowProcW, the system classes and their progress bar, BeginPaint/UpdateWindow, metrics and SystemParametersInfoW. Around that sit thin public wrappers: ValidateRect, RedrawWindow, GetDC, ReleaseDC, WindowFromDC, SetCursor, GetCursorPos, GetSysColor, GetSysColorBrush, MessageBeep, InitCommonControls and InitCommonControlsEx. The window file and the osinfo file mix things the same way. I want the core files to hold only the machinery and let the wrappers sit elsewhere. That means the core should expose whatever small helpers the wrappers need, and should not call public entry points itself.

The only per-machine state the wrappers need here is the UserSettings extension. It holds the current cursor and a cursor_pos that starts at {-1, -1}. Nothing in this file ever writes cursor_pos, so GetCursorPos always falls through to the screen centre. I'll drop UserSettings from this file. In its place I'll add a CursorPos() in winsim::userimpl that returns the centre of Screen(), because Screen() is local to this file and the wrapper can't reach it otherwise. SetCursor still needs somewhere to keep the previous cursor so it can return it. Wherever SetCursor ends up, that state has to go with it, and I still need to check how that's handled.

DefWindowProcW's WM_WINDOWPOSCHANGED path converts the client origin to parent coordinates with the public ScreenToClient. The public screen/client converters are probably leaving the core too. So I'll switch this call to an internal ScreenToClientPoint in userimpl, next to the window code that owns ClientOrigin. That helper fails on an unknown window or a null point, and otherwise subtracts the client origin. For a live parent, that should give the same WM_MOVE coordinates as before. I'll also add RootWindow and SetEnabled there, so that GetAncestor-style and EnableWindow-style wrappers can be written without touching Window internals. SetEnabled keeps the rule that it returns the previous disabled state and sends WM_ENABLE only on a real change.

I considered leaving the wrappers in place and only reorganising the headers. But the shared header already carries declarations and constants such as the GA_*, RDW_* and ISMEX_* values and WNDENUMPROC that the core itself doesn't use. Pulling them out together with the functions keeps the core's dependencies honest. DcOf stays in userimpl, so a moved GetDC/WindowFromDC can keep the HWND+2 encoding and its kFirstHwnd+2 lower bound. GetSysColorBrush's 0–30 range and its encoded handle value have to move over unchanged. The same goes for InitCommonControlsEx's dwSize check, and GetClassInfoW, IsChild, RegisterWindowMessageW and the rest from the window file. The osinfo file loses GetVersionExW and the geo helpers, along with its shlobj/resources includes. The header comment should describe what the file now holds.

The build is the first thing to watch. Every removed definition and declaration must reappear exactly once somewhere that is linked and visible to callers. Anything calling ScreenToClient, RDW_* or the GA_* constants from inside the core needs checking. The userimpl header needs declarations for CursorPos, RootWindow, SetEnabled and ScreenToClientPoint.

Tests should pin down the observable behaviour. A child window moved with SetWindowPos must get WM_MOVE in parent-client coordinates. GetCursorPos must report the screen centre and reject a null pointer with ERROR_INVALID_PARAMETER. SetCursor must return the previously set cursor. GetDC(nullptr) must return the desktop's DC, and WindowFromDC must round-trip it. InitCommonControlsEx must fail when dwSize is wrong. EnableWindow must return the prior state and send WM_ENABLE only on a real change.